The print settings record still goes by a German type name, `DruckEinstellungenRec`. It sits oddly next to English field names like `setupNumber`, `copiesPreset` and `wantedDevice`. We want the record type to carry an English name everywhere it is used: the printing class, the print dialog and the tests. That way the code reads consistently and new readers know what the type holds.

Today `CDruck::LoadPrinterSetup`, `SavePrinterSetup` and `OnPreparePrinting` each bind a `DruckEinstellungenRec&` to the result of `DruckEinstellungen()`. `CMyPrintDialog::OnInitDialog` does the same with a const reference, and so do several tests in the printer setup and print dialog suites. The members they touch are already English: `setupNumber`, `copiesLocked`, `wantedDevice`, `chosenPort`. Only the type name is left over. I'm renaming the type to `PrintSettingsRec`. I'm keeping the accessor `DruckEinstellungen()` unchanged for now, so this step stays a pure type rename and callers only change their declarations. Renaming the function too would be a separate, wider step.

The type is defined in some header that also has to change, and I still need to check whether any other code names the old type. A search over the project should settle that, because any leftover use simply fails to compile. There is no behaviour to pin down: the same reference is bound and the same fields are read and written. The existing tests covering setup loading and saving, copies preset and lock, and the print dialog should keep passing unchanged apart from the declarations.